Several identifiers in the language-switching and library-translation code still carry Portuguese names, such as the function that loads Qt and QScintilla translations and the language menu actions and their handlers, while the surrounding code uses English. The names should be English throughout, so the code reads consistently and is easier to maintain. Behaviour must not change.

The function that loads library translations is declared in a header and used in the implementation, the language table's comment and the library-translation test, so it has to be renamed in all of them at once. Its parameter codigoIdioma also becomes English. It returns early without an application instance. For "en" it drops both translators. Otherwise it replaces the qtbase and qscintilla translators from the "linguagens" folder, lowercasing the code for qscintilla. None of that logic changes. Only the names change.

The menu actions are matched by objectName against kLanguages, and the menu item strings in kLanguages are matched against the handler table. So the strings in kLanguages, the kHandlers entries, the ui members and probably the .ui form's object names must all agree. Otherwise applySavedLanguage and switchLanguage silently find nothing. The globals Conexao, Idioma and Conectado are renamed too, and other users of them probably still need a look. The data that must stay as it is: saved words such as "portugues", language keys and .dat file names. The existing test should keep its checks: a missing "xx_NONE" file keeps German, switching to Russian works, and "en" goes back to "Cancel".